When the remote configuration fetch fails at startup (the server is unavailable, the connection drops, the server errors, or the answer has no entries), the app falls back to the built-in defaults. It ignores the values it received and activated on the last good run. So a flag switched on remotely, such as lottery tab access, silently turns off whenever a fetch fails. Each run should keep the values it last activated and serve them when a later fetch fails. The kept file should be readable only by the user, and each good fetch should replace it entirely.

Today `CoreRemoteConfig` takes only the crash reporter. It starts from `Config::defaults()`, and in `fetchAndActivate` it overlays the fetched entries onto those values. When `init` catches a failure, it reports it unless it is ignorable, and nothing more happens: the values stay at the defaults. Nothing outlives the process, so a failed fetch throws away whatever the previous run learned. That is the cause. There is simply no persisted copy of the activated entries to fall back on.

I'll give the constructor a second argument, the path of the file that holds the activated values. The singleton points it at the app data location, and tests point it at a temporary folder. I could have had the class work out the path itself through `QStandardPaths`, as `instance()` now does. Passing the path in instead keeps tests out of the real user data and lets one test open several successive "runs" on the same file. After a successful fetch, I write the fetched object (not the merged values) through the existing private file writer. A failed write only logs a warning, because the values still serve the current run. On any failure in `init`, I read the kept file and overlay it on the defaults before deciding whether to report.

Storing only the fetched object means a later good fetch replaces the whole set. A key that the server stops sending goes back to its default rather than lingering from an older run. Reading has its own edge cases. A missing file means defaults, silently. A file that is not a JSON object, or that is larger than the cap, means defaults with a warning. I read one byte past the limit so that an oversized file is refused rather than truncated and parsed.

The test fixture needs a `TempFolder`, and the `activatedFile()` helper has to build its path from it. The folder must be declared before `remoteConfig`, because the member initializer calls `activatedFile()`. The existing loop over failure kinds also builds configs on that same file. Its cases probably only fail, but I should check that no case reaches a good fetch that writes a file and changes what the later cases read for `ad_app_open_min_time_between_ads`.

The new test should do four things. First, it activates a good answer and checks that the kept file has neither group nor other read permission. Second, it runs fresh instances against each kind of failure: 503, a response dropped mid-body, 500, and a body without entries. For each one it checks that the kept values come back, including an integer parsed from a string, and that untouched keys keep their defaults. Third, it lets a later good fetch that carries only one key run through. Finally, a failing run after that must show the old flag back at false and the new value at 60, which pins down that a good fetch replaces the kept set rather than merging into it.